Calls from a text to a table of one chosen entry, such as "[Colour]" or "[Gems]", are one of the hottest paths in a run, and they are slower than they need to be. Leaves and other one-choice tables take separate routes, and only leaves get the quick write of a plain literal entry. Every such call also re-derives the roll's entry through the general pass. And whenever the abort counter has exactly two checks left, the call drops to the slow general route. I want these calls made cheaper while output, errors, limits and abort behaviour stay exactly as a general call leaves them.

Today `CallLeafFromText` and `CallOneChoiceFromText` both funnel into the template `CallFromTextInOneStep<kLeafFromText>`, which calls `RunOnePassInBudget<kLeafFromText>`. Only the leaf variant looks up a `LeafEntry` and writes a one-literal print through `WriteLiteralUnwrapped`. The other variant saves and restores AppendFlag and TrailingPlus around `RunChosenPrints`. Both still go through `StartOnePassInBudget`, with its depth, current table, $more_rolls and $roll writes, and through the pass's entry search for every call. Separately, `OnePassCallFits` refuses whenever `CallsToAbortCheck == 2`, because then the pass's own check would ask the host, and the one-pass forms skip that check. So once in every round of the counter, the call goes through `CallLeafTable`.

The literal shortcut does not depend on the table being a leaf. Any one-choice table's entries are plain prints, and a single literal print is the same either way. So I fold both routes into one `CallOneChoiceFromText`. For the common case, the roll is one bare die and the roll entry's range holds the table's last roll, so it rolls again. In that case I precompute per table a `OneStepCall`: the die's sides, the fixed steps before the print, the roll entry's range, a vector of `RollChoice` indexed by roll from `RollIndexLow`, and pointers to $roll and $more_rolls. The pointers stay valid because no variable is declared once a run has started. The call then draws, indexes, and writes only what a reader can see afterwards. Any other dice, or a last roll outside the roll entry, goes to a noinline `RunOneChoicePassFromText` that wraps the existing `RunOnePassInBudget`, which loses its template parameter.

The writes I drop must be ones nothing reads. That holds as long as the chosen print never runs through `WriteOut`. When it does, because the entry is not one literal or `WriteLiteralUnwrapped` declines, `PrintChosenEntry` first writes the depth, $more_rolls at 0, and the table and line, then puts back the caller's flags, table and line. The use count is still compared against `MaxUses` so it cannot overflow. The lockout tests go, because the entries are unranged or never locked. A roll outside the choices vector leaves `CurrentEntry` at the roll entry, as the pass would.

For the abort counter, I would rather not keep the `CallsToAbortCheck != 2` exclusion. I pull the counting into `CountAbortChecksOfOnePassCall`. With two left it calls a noinline `AskHostAtThePass`, which recreates the state the general call has at `StartPass`'s check: the step, depth, $table_name, current table, one pass to go, $more_rolls at 1, the loop counters and $roll at 0. It then asks the host, so an abort leaves identical state, and undoes what the one-pass paths would not rewrite. The remark in `OnePassCallFits` and the doc comments in `CallLeafTableInBudget` need to follow.

Beyond this file, `TableRun` swaps `LeafEntries` for a `OneStep` member, and `FindLeafEntry` becomes `ChoicesByRoll` and `FindLiteralPrint`. The declarations of the removed functions go. Whatever called `CallLeafFromText`, probably the planned-text walk in the expander, still needs a look so it calls `CallOneChoiceFromText` instead.

Tests should compare this path against a debug or counted run, which takes the general route, across many seeds. They should cover leaves and tables whose prints call further tables, literal and non-literal entries, a literal that needs wrapping, used-up entries, and rolls falling outside the index. They should also cover dice other than one bare die, and the abort counter at three, two, one and zero, with an abort requested at each. Step-limit and print-error reports should still name the right table and line.